Parameter locations such as the injector scale (3506), the two load sources (3507, 3508) and the compensation curve (16284) are typed as bare numbers in this conversions file and again in many other places. They can drift apart from the table that describes each parameter. Every place should take its locations from that single table, so one correction reaches all users.

Today this file holds its own constexpr locations: LocInjectorScale, LocLoadSource1, LocLoadSource2 and LocCompensationCurve. They are literal numbers copied from the parameter layout. The same values appear as separate literals in the data module, the fuel and calibration screens, the VE scale helper and the grid logic. If a location shifts, each copy has to be found by hand. The accessor table already names each row, so I derive every constant from RowOf(row_...).Location in a constexpr context. I keep the local names so the conversion code stays the same.

The compensation curve maps to row_FuelOverride. That name is not obvious, so I need to check that row's Location really is 16284 and that it covers the 24 words the axis expects. Word-sized parameters such as EngCapacity need the same check elsewhere. RowOf must be usable in a constant expression, or these declarations will not compile. A test should assert that each derived constant equals the old literal (3506, 3507, 3508, 16284), which pins down the table against the known layout.